A word that is both a time zone name and a unit name is always read as a time zone, even when it directly follows a number. So in "10 X", where X means a unit of the quantity 10, the calculator reports a zone instead of the quantity. After a number, such a word should be read as the unit. Elsewhere it should still be read as a zone.

Right now `TzExtractor::eval` returns whatever `eval::extract_unit_phrases` finds against the zone phrase detector. Nothing checks the context. Any zone name that is also a unit word therefore produces a tz element, and it competes with the unit reading even when a number stands just before it. I am giving the extractor an optional predicate, `is_unit_word_`, supplied at construction. The combiner setup builds it from the units registry: a word counts as a unit only if the units detector finds exactly one match covering the whole word. After extraction, I drop a found zone only when both conditions hold: a digit ends right before its range with only spaces between, and the predicate accepts its text. I keep the predicate outside the extractor so the tz code does not depend on the unit manager.

Edge cases. If no predicate is given, the result is unchanged. The empty-list early return and the capital-letter early return also stay as they are. The number check skips only plain spaces and only ASCII digits, so tabs or other separators still leave the zone reading. The constructor declaration in the header needs the new parameter. Tests should check three things: "number, space(s), word" yields no tz element; the same word with no number before it is still a zone; a zone name that is not a unit stays a zone after a number.